In the non-native file dialog, the places/sidebar pane on the left opens too narrow, so folder names get cut off and users must drag the divider each time. The sidebar should open wide enough to show a folder name of reasonable length.

SizeFileDialog currently works out a preferred size for the whole dialog. It bounds that size to nine tenths of the screen's available area and resizes to at least the dialog's sizeHint. It never touches how the space is split inside the dialog, so the sidebar gets whatever default Qt's widget dialog picks. That default is narrow.

Qt's QFileDialog builds its layout with a QSplitter named "splitter". I'll look it up with findChild by that object name and call setSizes. The first entry will be about 24 'x' widths from the metrics already used for sizing, so it scales with the font. The second entry will be the width of the computed size, letting the splitter hand the rest to the file view. The name lookup depends on Qt internals, so I guard for a null result. If the dialog is native or Qt renames the child, nothing happens. A test should check that the sidebar opens about 24 character widths wide and that missing splitters are tolerated.